The broadcaster tells its owner that a broadcast has finished through a generic message post: a numeric message (9000) plus two unused parameters. Every owner and test double has to filter on that number, and the cast tool drains a whole message queue just to learn one fact. The broadcaster only ever reports one event, so this indirection is noise and is easy to get wrong. I want the end of a broadcast reported by name through a small interface. I want the cast tool, the station and the broadcaster tests to use it, with the same ordering guarantees as today.

Today Broadcaster takes a NotifyTarget* and, on the send thread, calls Post(kMsgBroadcastEnded, 0, 0) right after it has sent an end packet, then returns. Receivers dispatch on the message number. In the broadcaster tests, RecordedNotify records every message. The tests ask for Count(kMsgBroadcastEnded), WaitFor(kMsgBroadcastEnded, ...), or messages().size(). EndOrderNotify overrides Post, checks the message number, and only then waits for the end packet on the capture. The cast tool holds a QueuedNotify, loops over Take() to drain it, and ORs together whether any drained message was the end. All of that exists only because the channel is generic, and it carries exactly one event.

I'll replace the channel with a BroadcasterEvents interface that has a single virtual BroadcastEnded(). Its contract extends the one the header comment used to give about message 9000. The call happens once on the send thread, right after the end packet went out, and it must return promptly and must not stop the broadcaster. I'm not making it a std::function callback, because a named interface leaves room for more events later and keeps the existing pointer-may-be-null convention in the constructor. Broadcaster's member becomes events_, and the call site becomes `if (events_) events_->BroadcastEnded();`.

On the owner side, the cast tool's queue turns into a flag backed by an eventfd, BroadcastEndFlag. BroadcastFile clears it with one Take() before it constructs the broadcaster, so an end left over from the previous file can't end the next one early. After poll, it acts when Take() reports true, where before it looped. The poll still watches the flag's fd next to the signal fd. The small test tool's EndSignal becomes a BroadcasterEvents whose BroadcastEnded sets an atomic bool. The tune tests swap RecordedNotify for RecordedBroadcastEnds. The new station header includes the interface, probably so the station can receive the end itself.

In this test file, every RecordedNotify becomes RecordedBroadcastEnds, and the message-number arguments go away. It becomes Count(), WaitFor(timeout) and WaitFor(timeout, n). messages().size() becomes Count(). The notify_target.h include is no longer needed here.

The ordering test keeps its purpose. The send thread blocks inside the report, so EndOrderNotify::BroadcastEnded waits up to 2s for a kEnd record on the capture, then delegates to the base. If the end packet were sent only after the report, that wait would fail, and end_was_sent() would show it. Because the override now handles nothing but the end, the number check disappears.

The assertions to keep are these. A finished broadcast reports its end exactly once, including after StopQuietly, with a 50ms settle afterwards. Starting and running the same broadcaster again reports a second end, and only one kEnd appears on the wire in the second run. Refused streams, stops, and broadcasters that never ran report nothing. The repositioning test reports nothing either, while the stream is cut short. RecordedBroadcastEnds has to be safe to call from the send thread while the test thread waits on it. I'll check that its WaitFor and Count stay thread-safe, as RecordedNotify's probably were.